Loading a picture currently reads the whole file into memory before decoding. A file can carry a huge amount of trailing padding, or declare a size far beyond the pixel limit, and we still read all of it. Loading should read no more of a file than its picture can need, and it should refuse an oversized picture from its header alone. This must not change any result. Every file in the real-world corpus should load to the same pixels, EXIF, ICC, alpha and transparency details as a decode of all its bytes would give, or be refused in both cases.

Today LoadPicture calls ReadFileBytes, works out the format from the content or the path, and hands every byte to DecodePicture. I want it to open the file and read the header first. If width times height is over maxPixels, it refuses at once. Otherwise it reads only what a picture of that size can need. For PNG that means the picked chunks, closed by an end chunk the loader writes itself. TIFF and HEIF/AVIF decoders read the file on their own. When the header makes no sense, the decoder gets a metadata allowance of bytes so it can still say what is wrong. The risk is that a bound set too low quietly cuts real data. That could drop an EXIF block after the image data, or a PNG chunk we forgot to pick.

Putting the same cap inside each decoder is the obvious alternative, but it would still read the whole file first. The reading itself is the part I want to stop, so the bound has to come before decoding. The existing header tests change to match. fileBytes for a small PNG is now 12 less than the file size, because the end chunk is no longer read, and TIFF joins the formats peeked. The memory tests also need to skip themselves under sanitizers.

For the corpus test in this file, I decode each file the old way and compare it with LoadPicture. Both paths must agree on success or refusal, and on success every field must match: pixels via SamePixels, EXIF, ICC, alpha, declaresTransparency, pngTransparentColor and gifBackgroundColor. Both refusal messages go into the failure output. SCOPED_TRACE names the file, and the test skips when the corpus is missing.